Building the word graph for a sentence costs more than it should. Each time a candidate word grows by one atom, the dictionary is probed again for the whole string from its start. The loop also keeps probing when nothing longer can exist. Then, once per pair, the bigram frequency lookup pays for a once-only guard, and later stages have to re-hash word texts they have already seen.

Segmentation should get faster, with results that stay exactly the same. That includes dictionaries changed by addWord and texts with blanks at either end.

For each starting atom, generateWordGraph builds m_scratch one atom at a time. At every step it calls CDictionary::probePrefix, which locates the cell and looks the whole string up in the KeyPrefixTable. Work that grows with the string's length is repeated for every extension. The loop goes on until probe.prefix is false or the sentence ends, so it pays for one more probe after the last real word. pairFrequency is out of line and, unless a blank would be trimmed, goes through pairIndex(), which runs std::call_once even after the index is built. Nothing gives later stages a cheap identity for a word's text, so they have to hash it again.

I want a walk that continues from where it left off. Next to the prefix table I'll build a per-cell WordPrefixTrie in buildWordTrie, fed every entry of every cell. probeExtension takes a PrefixWalk holding the cell, the node reached and the bytes walked so far, and advances one unit per call. Making KeyPrefixTable incremental is the other choice, but its hashing is over whole prefixes and it stops at kMaxDepth. The trie handles long keys naturally. For sizing, buildPrefixTable already counts the prefixes per cell, so I pass that count plus the bytes of keys beyond kMaxDepth as the node budget. PrefixProbe gains `longer`, so the graph loop can stop as soon as no longer word starts with the string. It also gains `node`, a number stable for a string while version() stays the same.

Edge cases come next. When m_prefixesValid is false, for example after addWord, the walk must fall back to probePrefix. The same applies when the string is not one the trie serves, which is what the `fallback` flag is for. usePrefixTable(false) must clear the trie along with the table. There is a further problem in the graph: setElement on an existing element keeps that element's word. So I record probe.node in m_wordNodes only when m_graph.word(word) equals m_scratch, and kNone otherwise. m_wordNodes is resized to the graph size at the end so every element has a slot. The skipsPortion path still uses the walk, because e simply starts further on and the first probe covers the longer string.

Because probes at different starting atoms are independent, I can prefetch the trie child for the first two units of every position before any walk begins. prefetchWalk must do nothing unless the table is valid, the trie is non-empty, the string is longer than 2 bytes and locate returns a head aligned with s. Those conditions keep it from touching memory the walk would never read. atomSpan moves inline, since this loop now calls it once per atom. prefetchPair does the same for the pair index, for callers that know their ids ahead of time.

For pairs, I make pairIndex() inline with a fast path. An atomic `ready` flag is stored with release ordering inside the call_once body, after `complete` and the index are final. The fast path reads it with acquire ordering and only calls buildPairIndexOnce when the flag is not yet set. pairFrequency becomes inline too. It keeps the trimmed-blank check and sends that case, and any dictionary without a complete index, to pairFrequencyOfText.

Tests should pin down several things. For every prefix sequence of dictionary words and of non-words, probeExtension must agree with probePrefix on exact, prefix, frequencySum, handle and count. `node` must be equal for equal strings and different for different ones. `longer` must be false exactly when no longer word begins with the string. After addWord the fallback must give the same answers. Word graphs must be identical to those built before the change, including the month/portion case. pairFrequency results must be unchanged, including for blank-edged texts, and calls from several threads at once must behave correctly on first use.